When a node is told to download a game, it joins the swarm and asks the name server for the game's seed, but the answer is not kept anywhere. The node should save the seed in the game's directory byte-for-byte as published, and set up the game's data directory and bitmap file there. Without that, a download cannot resume or build on the seed.

The process-level download test currently stops at proving the node sends a left join (TEE_PEER_JOIN_LEFT_REQ) to the tracker and later lists the task when "all" is typed. Nothing checks what the node does with the name server's reply. As far as this test can tell, the seed is fetched and then dropped. I want the node to write it to `.mivoro_seed_info` in the save directory, unchanged, and to lay out the game there: a `data` directory and a `.mivoro_bitmap_info` file. That work lives in the node's handling of the name-server reply, which I still need to look at and change.

For the test, the seed arrives asynchronously, and the node prints nothing I can wait on for it. So I poll the file every 50 ms, up to kTimeoutMs, until its contents equal game_.seed. Then I assert equality, printing the node's output if it fails. I compare the full contents, not just existence, so truncated or re-encoded seeds fail. After that the directory and bitmap checks should hold. Polling needs usleep, which means including unistd.h. The file's header comment should also mention that the seed is kept.